Several lines in the DistinctList source, and elsewhere, run past the project's column limit. Trailing comments on neighbouring member declarations also sit out of line with each other. I want these brought into line with the formatter's style, so that running the formatter leaves them unchanged and real edits show up cleanly in review.

Two lines in the DistinctList source run past the column limit. One is the constructor's initializer for m_entries, which builds the shared EntryList in a single long call. The other is the return in Key, which takes a substr of m_keyBytes between two adjacent m_keyStarts. A formatter pass would break both. Doing the breaks by hand, and doing them the way the formatter would, means it will not move them again. I split the make_shared call after the opening parenthesis of the initializer. For Key, I put the substr call on a continuation line. Behaviour stays exactly the same, because the only change is where whitespace and line breaks fall.

The same cleanup is needed in other places. In the header, the comments after m_keyBytes and m_key need one more space to line up with the comment on m_keyStarts. In the fuzz harness, the long conditional initializers and the FUZZ_CHECK sums need the same wrapping. I don't need a new test, since none of the logic changes. The check I care about is that the formatter leaves these lines alone and that the build and the fuzz target still compile.